Restoring text messages to an Android phone is slower than it needs to be on large archives. Every message posts its own progress update, and working out whether a message is already on the phone or already sent costs more than sending it. The wanted outcome is a restore that spends its time sending messages. The count should still advance visibly and always end on the exact total. The check for messages already present must decide exactly as the cache writer would, so nothing is sent twice and nothing is skipped that the writer would store.

In AndroidRestoreSMSThread::run, each message in a batch calls form->postUpdateProgress with a formatted "index of total" string. It then calls alreadyStored, which computes logicHash(*m) and checks m_sentKeys. After that it queries m_db up to twice: once by logic hash and, only if that finds nothing and the guid is non-empty, once by guid. When the message is new, sendMessage computes logicHash(*m) a second time just to put it in m_sentKeys. So each message pays for a cross-thread post, up to two hash computations and up to two database queries.

I compute the hash once in the loop and pass it to alreadyStored and sendMessage, whose declarations change in the header to match. For progress, I post only when the timer is unset, when at least kCountInterval (100 ms) has passed since the last post, or when index equals total. That way the first message and the last are always shown. I prefer a time limit over posting every N messages because how fast messages go out varies a lot; time keeps the display lively without flooding it. This is the same throttling the load thread now gets in reportCount.

For the duplicate check, I want the writer's own rule: the same logic hash, else the same guid. The cache writer now offers storedMessageRowid(m, hash), which reuses the hash I already have and probably its in-run lookups instead of fresh queries. It takes a non-const message, so I need a const_cast. An empty guid matches nothing, so that case stays a plain messageRowidByLogicHash on m_db.

storedMessageRowid returns 0 when the writer is not inside a run. I still need to confirm that cacheDb is between begin and end for the whole restore. If it is not, every guid-bearing message would count as new and be sent again. I also need to check that the m_db reference does not go stale. cacheDb.database() now drops the writer's prepared statements on each call, so whatever produced m_db should not be called per message in a way that throws away those statements each time.

A test should pin down two things. First, for a mix of messages, alreadyStored agrees with what the writer would do: the same hash is found, a different hash with the same guid is found, an empty guid with a new hash is not found, and something already sent this run is found through m_sentKeys. Second, the last progress post always carries total of total, even when it lands within 100 ms of the previous one.